Remembering glyph metrics currently helps only character and accent layout. Every other place that measures a glyph, such as the variants tried for a stretchy symbol, builds and hashes a font request each time, even for glyphs it has just measured. The remembered metrics also sit in one table shared by all threads. Any measurement of a glyph should be able to reuse an earlier result for the same font, size, face, code, scale and measuring context, and threads that lay out equations should not touch each other's remembered results. The metrics returned must stay the same as a fresh measurement.

Today the char layout file keeps its own table, `glyph_memo`, with 256 entries. Its helper `measure_cell` handles a cell before calling `mychar::measure`. The key is the font name (names of 32 bytes or more bypass the table), the face, size, code, scale, `font_quality()` and `the_vm.display_dc_generation()`. The slot comes from the name's hash mixed with code, face and the size's bits. Only `ceqn_layout_char` and `ceqn_layout_accent` go through it. Any other caller of `mychar::measure` pays for the full font request every time. The table is also a plain file-level array, so every thread that lays out equations reads and writes the same entries with no synchronization.

The fix is to move the memo to where all callers meet, which is `mychar::measure`. The current body becomes a private `measure_afresh`, and `measure` becomes a check in front of it. Char and accent layout then call `cell.measure(scale)` directly. `measure_cell` goes away, and with it the file's use of `<bit>`, `<cstring>` and `myvm.h`. One other option would be to export `measure_cell` and call it from each caller. That keeps the memo optional, and any new caller would forget it. Putting it in `measure` covers every current and future caller, including stretchy variant probing.

To make the tables per thread, I declare the table `thread_local` inside `measure`. Because each thread now holds a copy, the entry must free nothing when its thread ends. Names stay as fixed bytes, not `mystring`, for the same reason the old comment gave. The "what was this measured for" part (name bytes, length, face, size, scale, generation, used flag) goes into a `measured_font` struct nested in `mychar`. It has `can_hold`, `slot_hash`, `same` and `take`, so other per-font memos can reuse the same key and comparison. The glyph entry adds the code, the quality and the outputs. Now that more callers share the table, I raise its size to 1024 and still keep it a power of two for masking. I also fold the high bits down with `h ^= h >> 11` before masking, so that codes close together in the same font spread over more slots.

Several edge cases need care. A font request reads at most the first 31 bytes of a name, so `can_hold` must reject names of length 32 or more and send them to `measure_afresh`. Otherwise two long names that share a prefix could collide. Empty names must compare equal without reading bytes. Scale has to stay part of the key, since the same cell is measured at different equation scales. A change in display DC generation or output quality must miss, not return stale metrics. A zero-initialized entry must never count as a hit, which is what the `used` flag is for. `same` probably has to check it, because code 0 and size 0 could otherwise match a fresh entry.

Beyond this file, `mychar`'s header gains the nested struct and the private declaration. The implementation of `slot_hash`, `same` and `take` needs writing, and I need to check that `measure` has access to `the_vm` and `font_quality` where it lives. I also need to confirm that nothing relied on `measure` always building a font request as a side effect.

A test should pin down that a memo hit gives exactly the ascent, descent, leading, advance, origin_x and box that `measure_afresh` gives. It should cover names just below and at the 32-byte limit, the same glyph at two scales, and a generation or quality change between calls. A second thread measuring the same glyph should also get the same numbers it would get measuring afresh, without seeing another thread's entries.